The joystick pad repaints its glass background from scratch every frame. Each paint looks up the backdrop again, rebuilds the circle's path and allocates painter state. The pad repaints constantly while the knob moves, so this work should be kept between paints. It must still follow changes to size, parent, attached backdrop or picture.

In JoystickPad::paintEvent I call the free function ui::paintGlass with a circle shape over rect(). That function now just makes a temporary GlassLook and paints through it, so nothing survives between frames. Each call walks GlassBackdrop::find, rebuilds the glass path and recreates the picture brush. The pad repaints on every knob movement, which makes it one of the hottest callers. The fix is to give the widget its own ui::GlassLook member, glass_, and call glass_.paint with the same arguments. The header also needs the glass.h include and the new member. NoticeToast and RecordPill get the same treatment.

I rely on GlassLook to rebuild its cached shape when shape, rect or corner radius change. It finds the backdrop again when the parent widget or the backdrop attachments change, and it rebuilds the picture brush when the image cache key, picture rect or offset change. A resize, a reparent, or a backdrop attached after the first paint therefore still shows up. The pad's arrows and knob layers draw over the glass as before. A test should check that a kept surface follows a late attach, a reparent and a new picture. The GlassSurface test that checks these covers the shared class.